The tests share one process-wide runtime that every fixture has to reset at setup and teardown. Each test should instead own an isolated runtime, with its own live state, start-up list and services, that is in force only for that test. Then no test can leak state into the next.

Today the Banner fixture, like the others, calls resetRuntime() in SetUp, wires the panel and button, then calls the free goLive(), and it resets again in TearDown. That works only while every test remembers both resets. The fixtures that swap message-box or resource services also keep the previous service and restore it by hand. A forgotten reset or restore leaves the global switch or services set for the next test. Now that a Runtime can be owned and made current through Runtime::Use, the fixture should hold those as members.

I put the runtime and its Use first among the members. They then exist before panel and button are constructed and are destroyed after them, so construction and destruction happen under this runtime. SetUp keeps its wiring and finishes with runtime.goLive(). TearDown is no longer needed. The Runtimes test pins down that state is kept per runtime and that nested Uses restore the previous one.